The web front raises its open-file limit to the hard maximum at startup. It stays silent when even that maximum is too low for the number of waiting requests allowed by --max-waiting. Each waiting request holds a connection, so on such a system requests start failing under load with no clue why. The server should warn at startup when the descriptor limit cannot cover the configured --max-waiting.

RaiseDescriptorLimit currently calls getrlimit for RLIMIT_NOFILE. If that succeeds and the soft limit is below the hard one, it lifts the soft limit to the hard one with setrlimit. It never looks at the result or compares it with config.max_waiting, so a low hard limit goes unnoticed. I'll pass max_waiting in from main. If getrlimit fails I return early, as now. After trying setrlimit I read the limit again rather than trust that the call worked, because setrlimit can fail and its return is ignored. Then I compare the effective rlim_cur against max_waiting plus 64. The 64 is headroom for the listening socket, standard streams, files being served and similar needs. That margin is a rough guess, not an exact count.

RLIM_INFINITY must be excluded so an unlimited setting never warns. The message goes to std::cerr with the guichet-web prefix, names the current limit and max_waiting, and points at ulimit -n. It is only a warning: the server still starts, since a lower effective capacity is better than refusing to run. A test would have to lower ulimit -n before launch and check stderr. That is awkward to set up, so a manual check may have to do.